The copy-overlap measure for start spots only catches copies that are turned by multiples of 90 degrees or mirrored. A spot copied at a 45-degree turn goes unnoticed and scores low. That undercounts repeated layouts. The measure should also report a separate best overlap for eighth-turned copies.

Today copyOverlap builds each spot's pattern under the 8 grid transforms (turns and mirrors). It compares pairs by shared over either, and keeps a single best with its pair indices in CopyOverlap. A layout turned by 45 degrees maps tiles to no grid transform, so it scores close to nothing. I want a second best, computed after first turning offsets by 45 degrees, rounded to the nearest tile, and then applying the 8 transforms. Folding it into the one best would blur exact grid copies with approximate rounded ones. So I split the header struct into a BestPair type holding overlap, first and second, and give CopyOverlap two of them: turns and diagonalTurns.

Rounded diagonal offsets can reach one tile further, so kReach has to grow to FAIRNESS_RADIUS. Set sizes also differ per transform after rounding, so I count each pattern. Callers that read best, including tests and the benchmark, have to switch to turns.overlap. Tests should check that a 45-degree copy scores low under turns but high under diagonalTurns, with the right pair reported.